The static solve recomputes the infinity norm of the stiffness matrix after every solve, walking the whole sparse matrix just to scale the backward-error check. The norm depends only on the assembled stiffness, so the equation system should provide it once per assembly. The solver should then reuse that value.

In SolidStatics::Run, after zeroing the residual rows of fixed equations, a block scans every nonzero of system->Stiffness(). It adds |value| into the row sum. For off-diagonal entries it also adds it into the column's row, because only the upper triangle is stored. It then takes the largest sum, or 0 when there are no equations. That value only feeds the backward-error scale norm·‖u‖∞ + ‖f‖∞ per load column. It is a full pass over the matrix that belongs with the matrix, not with this solver. Any other analysis that wants a backward error would have to copy the same loop.

I plan to have the equation system compute it once during assembly and expose it through StiffnessNorm(). Run then just reads it. The assembly code still needs a look to make sure it uses the same symmetric row-sum rule and returns 0 for an empty system. I also need to confirm the value is refreshed whenever the stiffness is reassembled. A test should check StiffnessNorm against a dense max row sum of |K| on a small symmetric model, and check that the backward errors Run reports stay the same.